The GetMomentIx tests are split across two small TEST blocks that each build the same DemoTables fixture. The by-hand method cases and the unknown-region case should sit in one test whose name says what it covers. The suite then reads as one unit.

Right now MomentIx has two tests. EachMethodByHand loops over a table of cases, one per method, and checks GetMomentIx against hand-computed Ix values within 1e-5. UnknownRegionUsesTheDefaultPressureAndGlassHeightScalesByK1AndK2 builds DemoTables again. It then checks a Region1 window input with RegionID set to 99, which should fall back to W0 = 23.0 and give 0.199333. Both tests build the same fixture and exercise the same function, so the split adds nothing. A similar consolidation is happening in the expression tests.

I'll fold the unknown-region checks into the first test, after the loop, so they reuse the same s. I'll rename the test to EachMethodByHandTheDefaultPressureAndTheGlassHeightsK1AndK2 so the name still covers the default-pressure and K1/K2 glass-height cases. The assertions and tolerances stay exactly as they are. The behaviour the tests pin down, including the fallback for an unknown region, does not change. The one cost is that a failure in the loop no longer shows under a separate test name. The streamed method message still identifies which case failed.